In the stage workshop, closing the window and pressing 新規 already ask before an unsaved figure or title is thrown away. Putting another figure in the drawing's place does not ask at all. That covers おまかせ, 開く, 貼り付け and 読み込み, and each of them silently overwrites work in progress. These should ask the same keep-or-discard question, and answering Cancel should leave the figure and its title as they were. A figure that おまかせ just made can be remade from its seed, so another おまかせ should replace it without asking.

Today NewFigure calls MayClose and then resets closeAgreed_ by hand so that the open workshop asks again next time. GenerateFigure, OpenChosenStage, PasteCode and ImportFile go straight to LoadStage. I'll pull the "ask, then clear the close agreement" pair into one MayReplaceFigure and call it from all five. Copying the reset into each site would invite a missed one. In PasteCode and ImportFile I ask only after the code or file has parsed, so a bad input shows its error without a pointless question first. After おまかせ I call MarkSaved, because its seed regenerates the figure.

The tests currently answer every box with Ok. With these new questions that would probably mean "don't discard" or something else unintended, and later steps would stall. So the shared kit gets an answering helper that returns Discard when the box offers it and Ok otherwise, and the workshop test's box-recording responders use it. That keeps the tests acting as a player who agrees to everything. The delete-stage helper also collapses its inline re-set responder into ReplyAsKit.

The new test sets a Cancel responder, types a title and changes the figure. It then clicks おまかせ and 開く and checks that both the figure and the title survive each click. Paste and import go through the same guard. Whether those two need their own cases, and whether other existing steps now meet an unexpected question, still needs a look when the suite runs.